Turning on the height mosaic with a different filter mode than the current one leaves the overlay compositor behind. The compositor also reads the height texture, but it keeps its old filterability setting and its old height binding, so it no longer matches the new terrain setup. After the switch, the compositor should sample the new mosaic with the right filter mode and keep its current uniforms. A failed switch should leave the existing compositor untouched.

Today `enable_height_mosaic` builds the mosaic and opens a `gpu::ErrorScope`. When `filter_linear` differs from `s.height_filterable`, it calls `rebuild_pipeline` so the terrain pipeline matches the new filterability. It then builds the height bind group and writes the mosaic params. `s.overlay_renderer` is never touched. The compositor was created for the old filter mode, and its bind group still points at whatever height view it had before, so it no longer fits the texture it is meant to read.

When the filter mode changes and a compositor exists, I will create a new `scene::OverlayRenderer` through `*s.cache` with `RGBA8UnormSrgb` and the new `filter_linear`, and copy the old renderer's `uniforms` across. Inside the same error scope, I rebuild its bind group from the overlay mosaic view, the new height mosaic view and the page table buffer, passing null for any of these that is absent, and then write its uniforms. I stage the new renderer in a local and move it into `s.overlay_renderer` only after `scope.finish()` reports no error. That way a failure in creation, in the bind group or in the scope keeps the old renderer in place, the same way the height bind group is committed only at the end. A test should probably switch the filter mode while an overlay is active. It should check that compositing still works and that the uniforms carry over. Testing needs a device, so that part still needs a look.